The Form class documentation leaves two things vague. It never says how an exit handler refuses to let the focus leave its field. It says FormShow runs "each time the window becomes visible", which wrongly suggests it also runs when a minimised window is restored. Windows that port onto Form need these semantics stated exactly.

Right now the Form comment describes the order of focus handlers: the exit handler of the control being left runs, then the enter handler of the new one. A focus move made by an exit handler runs no further handlers. What it leaves out is how an exit handler refuses the move. The intended contract is that the handler raises an error. The focus then stays in its field, or returns there, and the error goes to the error path. I'm putting that in the class comment so window authors validate by throwing rather than by moving the focus themselves.

The FormShow comment also needs fixing. It should say the handler runs each time the program shows the window, and not when a minimised window is restored. The current wording, "becomes visible", reads as covering restore too. These are documentation-only edits. I still need to check that the focus-tracking code and the show-event handling really behave this way. Tests should pin down that a throwing exit handler leaves the focus in the original field, that the error reaches the error path, and that restoring a minimised window does not call FormShow again.